KeyMatch::first_in sits on a hot lookup path, but it repeats the key-length comparison on every record and fetches each record's key through a per-record accessor. It should scan the packed key bytes directly and return exactly the same 1-based index, or 0, as it does today.

Right now the loop condition combines `keys.key_length >= key_length_` with the record bound. That comparison never changes during the scan, yet it is re-evaluated for every record. Each key is also obtained as `keys.key(i).data()`. I still need to check what `key(i)` costs, and whether it returns a view or a temporary, because that decides whether keeping a raw pointer from it is even sound. I will make the length check a single early `return 0` and compute each key as `keys.bytes.data() + i * keys.key_length`. This assumes `bytes` holds `records` keys packed back to back with a stride of `keys.key_length`, which is probably the layout `key(i)` already relies on.

The stride has to be `keys.key_length`, not `key_length_`. Stored keys can be longer than the matcher's key, and `w.at` offsets stay relative to the start of each key. The outcome must not change when `records` is 0 or when stored keys are too short: both return 0. Tests should cover a stored key length longer than `key_length_`, a shorter one, and a match on the first and on the last record, checking that the returned value is `i + 1`.